AgeDate and ServiceDate look for the first date on or after a start at which age or service reaches a target. When the target is never reached, the search runs all the way to 31 December 9999 before it answers #VALUE!. That is a long walk for a result nobody can use, and dates that far out mean little anyway. The searches should treat 1 January 2500 as "never": answer #VALUE! whenever the date would fall after it, and so for every start after it. The randomized test should check this cutoff.

Today TargetDatesNeverPrecedeTheirStarts draws starts over the whole range up to serial 2958465, which it calls kLast (31 December 9999). When a search returns something other than a number, the test expects #VALUE! and checks that the measure is not reached even by kLast. A numeric answer is bounded only below, by the start. So the test fixes 9999 as the searches' horizon. I want the horizon at 1 January 2500, serial 219148. The implementation's stopping point has to move with it, and I still need to find where that limit lives and whether any docs state it.

I keep the full kLast range for starts rather than shrinking it to the new horizon. That way the test also covers starts past 2500. The rule is plain: any start after the horizon answers #VALUE!, even when the target is 0 and the start itself would otherwise qualify. A start exactly at 219148 is still allowed and answers itself if the target is already met there. So the error branch accepts either start > kNever or the measure not being reached by kNever. The numeric branch gains a bound, r.num ≤ kNever, alongside the existing r.num ≥ start.

The second loop draws birth dates up to kLast − 40000 today. The hires and searches built on those dates would mostly land past 2500 and only test the error path. So I draw birth dates up to kNever − 5000 instead. With hires at most 4000 days after birth, the searches and the implied birth and hire dates then mostly stay inside the horizon, where their ordering properties are worth checking. I update the comment above the test so it states the 2500 cutoff and the rule for starts past it.